Two things in the command-collecting walk over bash syntax trees need fixing. First, its symbol table is built on first use behind the language's static initialisation guard. If the process forks while another thread is still building it, the child can hang forever on that guard. Second, the walk uses one tree cursor. On a deeply nested line, that cursor asks the runtime's allocator for one huge block, tens of megabytes for a tree a million levels deep. Any depth of nesting should be walked without such large runtime allocations, and a forked child should never hang on the table.

Today `symbols()` holds its table in a function-local static pointer initialised with `new SymbolTable()`. The pointer is never destroyed, which is deliberate: pool threads may still be walking trees while exit handlers run. The trouble is the initialisation guard. If another thread is inside that constructor when the process forks, the child inherits a guard marked "in progress", and there is no thread in the child to finish it. Its first call to `symbols()` then waits forever.

I'd rather not add a mutex, because a mutex has the same fork problem. I'll use a `constinit` atomic pointer instead. A thread loads it with acquire ordering. If the pointer is null, the thread builds its own table and tries to publish it with a compare-exchange. The loser deletes its copy and returns the winner's. That costs a duplicate build now and then, which is cheap. In a forked child the half-done build from another thread is simply forgotten and rebuilt. The table stays leaked on purpose, so the exit-time reasoning still holds. The regex elsewhere gets the same treatment, so the two should read alike.

The walk in `collect_commands` keeps one `TSTreeCursor`, whose stack holds every node from the start down to its current position. That stack is grown by the runtime's allocator, so a very deep tree turns into one enormous request. That is exactly the kind of request the reserve and the `parser_memory_failed()` path are not meant to cover. My fix is a chain of cursors, each allowed at most 1024 levels below where it began. When a descent would exceed that, I start a fresh cursor at the current node. Each runtime request then stays bounded. The list of cursors, and a parallel list of the frame count at which each began, grow in C++ vectors. Running out of memory there throws, and the caller's exception handling probably turns that into an error; I still need to confirm that path. The memory for `frames` already grows the same way.

The cursor pointer changes as the chain grows and shrinks, so it must be re-read each iteration. `read_command` then takes the current cursor rather than a fixed one. The chain's destructor deletes every cursor, so an early return or an exception cannot leak one. Pushing a new entry default-constructs an empty cursor first and only then assigns the real one. That way a failed vector growth never leaves a created cursor untracked. I should check that deleting an empty cursor is harmless, as I am assuming.

Climbing back up has one trap. A cursor that has returned to its own starting node has no parent or siblings it knows of. Asking it for the next sibling would wrongly pop a frame. So in the sibling loop, whenever the top cursor's start equals the current frame count and it is not the first cursor, I pop it and continue. The cursor beneath it still stands on that same node and can move on correctly. The same pop follows a descent that found no first child right after a push. That case is redundant with the loop but keeps the chain short.

Tests should check that a tree nested far beyond 1024 levels yields the same commands, in the same order, as a shallow equivalent. They should cover nesting of exactly 1024 and 1025 levels, and a node at a chain boundary that has no children. They should also cover siblings that follow a deep branch, which checks that popping restores the right position. For the table, concurrent first calls must all return the same table.